Grabbing a whole X11 screen currently needs a scratch buffer as large as the screen, on top of the frame itself. On big or multiple high-resolution screens that is a lot of fresh memory for every capture, and it slows opening the selection overlay. The grab should use only a small, fixed amount of extra memory beyond the frame. It must still return exactly the same image: an opaque RGB32 frame with every pixel in its right place, including on screens much wider or taller than 256 pixels.

Today the grabber gets the root window's pixels for the whole rectangle in one go, probably through one shared memory segment sized for all of it. `fromZPixmap` then allocates a `Format_RGB32` image and copies it row by row, using the server's `bytesPerLine` and OR-ing in `0xff000000` for the unused byte. So the peak cost is a screen-sized buffer plus a screen-sized frame. I want to read the screen in strips of about 4 MiB (`stripBytes`), reuse one strip buffer for all of them, and copy each strip straight into a frame from `allocateLargeImage`. That way the frame is the only fresh memory. `rowsPerStrip` keeps at least one row per strip and never more than the height, so a very wide screen or a short final strip still works.

Splitting the read brings new ways to go wrong: a strip written at the wrong row offset, a last partial strip cut short or repeated, or a row stride mixed up. The existing quadrant test can't catch these. Inside a quadrant every row is the same colour, so a misplaced strip looks correct.

So the test covers the screen with a frameless, stay-on-top raster window that paints a pattern in which every row and every column differ. Red and green hold the low eight bits of x and y. Blue packs the high bits of both, so positions stay distinct past 256 pixels. The test waits until the grab shows the window and checks that the format is RGB32, which pins the opaque byte. Then it compares the whole frame with the pattern. It sizes the pattern from the screen's geometry, which probably assumes a device pixel ratio of 1 in the test setup.